On the deflection tab, the "materiály..." and "průřezy..." buttons are permanently disabled, so users cannot add or edit their own materials and sections. The lists offer only what the task already carries. Users want to keep a personal library of materials and sections. It should be read at startup and editable from those buttons. Damaged entries in the library should be reported rather than silently dropped.

Today the main window refers to the task and the results and owns the prompts and the actions, but nothing that holds a library of materials and sections. The deflection tab builds its two library buttons and disables them, and its material and section stores come only from the task. I'll give the window a TLibrary member, expose it through UserLibrary(), and add LoadUserLibrary() to read the user's file at start and show a message naming damaged lines. I'll also add OpenLibraryDialog(TLibraryKind) for the two buttons. The window should own the library rather than the tab, because the CLI "library" command reads the same file too. The tab only gets a const pointer through SetLibrary, and RefillStores pulls the stores from the library when one is set.

In BuildTabs I'll hand the library to TabPruhyb, refresh it, and connect BitBtn22 and BitBtn23 through RunGuarded. One edge case is when a value is typed over a chosen entry. The tab should then drop the section or material choice, so the report never names an entry whose value was changed by hand. A unit change should do the same, but only when the text actually differs. Tests should cover three things. Damaged lines in the file should be reported and skipped. The store order should be built-ins first, then the user's entries. Editing Iy or E should clear the chosen name.